The server can reach a station host in only one way: `--tnc stdio`. Without that option there is no host link at all, and start-up ends at "Unable to connect to UIView32". That makes the server useless with a real radio or with the APRS network.

The server should also be able to use a TNC that speaks KISS over TCP, such as Direwolf, and an APRS-IS server. With no `--tnc` given, it should look for Direwolf's default KISS port on this machine and say in the log that it is doing so. A TCP link that drops should be tried again rather than ending the program.

At the moment `RunServer` looks at `line.tnc` as a string. When it equals "stdio", it builds a `StdioStation`, which bundles a `StdioTransport`, a clock, a timer, a `Station` and a `StationHostVersion`. In every other case it falls back to `NoHostConnector`, whose `Connect` throws `HostCallFailed`, paired with a `PeVersionReader` for the host version. `HostSide` then picks one of the two pairs and passes it to `Startup`. A plain run with no `--tnc` therefore always fails where it connects to the host. The only working link is stdio, and that is only useful for tests.

The command line now parses `--tnc` into a `TncAddress` with a kind: Stdio, Kiss or AprsIs, plus a host and a port. It defaults to `kDefaultTnc` and records `tncGiven`. Because there is always an address, the no-host branch disappears, and the server always runs a `Station`. I will turn `StdioStation` into a `LinkedStation` class that owns one of three optional transports, `StdioTransport`, `KissTcpTransport` or `AprsIsTransport`, and picks which one by `tnc.kind`. The `Station` takes a `Transport&` in its constructor, so a private `OpenTransport` helper emplaces the chosen transport and returns a reference to it inside the `station_` initializer. This only works if the optional members come before `station_` in the class, so they are constructed first. The APRS-IS transport needs the station's call for its login, so I will pass it a lambda that reads `station_.Config().call` later, together with `ProgramVersionNumber()` for the software version. Both TCP transports report through a `LinkLog` that forwards to `StatusLog::LogStatus`.

I prefer this to a class hierarchy of station kinds. The `Station` and everything around it stay the same for every link. Only the byte mover differs, and optionals avoid heap allocation and virtual wiring for what is a one-shot choice. The old `StdioStation` started its transport in the constructor. Now starting is split into `Start()` and deferred through `QTimer::singleShot(0, …)`. The reason is that the connecting and retry lines from the link should follow the start-up lines in the log, and the "No --tnc given: … where Direwolf listens by default" notice belongs just before them. Only the stdio transport gets the `HostClosing` callback, because the end of standard input still means an orderly unload. A lost TCP link is retried inside its transport and does not close the host.

Since there is no exe to read, `PeVersionReader` goes away from this file. The version always comes from `StationHostVersion`. The lambda captures `line`, `log` and `host` by reference. That is fine because all of them live in `RunServer` until the event loop returns.

There are edge cases to check. The aprsis call lambda must not run before `station_` is built, which probably holds because it runs only once the connection starts. And `Start()` has to tolerate the event loop ending before the single shot fires.

Tests follow the new default. The headless test no longer builds a PE image. It starts the binary and waits on stderr for either "8001: connected" or "8001: Connection refused; next try in 2 s". It checks the "TNC kiss://127.0.0.1:8001: connecting" line and the No-`--tnc` notice, then terminates the process and expects exit status 0. A test with a closed port should pin down the retry message. Command-line tests pin down parsing of the aprsis and stdio forms, the default, `tncGiven`, and the error text that names the bad value.